The title and formats tables in this test suite carry rows that repeat what neighbouring rows already check. That makes the tables longer to read and maintain without adding coverage. I want the overlapping rows gone, so each remaining row pins down one distinct behaviour and the suite stays lean. This matches the wider tidy-up of the other test files.

Two rows look like duplicates. In the title table, "300 characters" feeds 300 'a' bytes and expects 30 'a' and "|0:00". But "cut to 30" already checks truncation to 30 characters. "blank kept by cut" checks the edge right at the cut, and "nothing" checks the default "0:00" time. A very long single-character input adds no distinct case.

In the formats table, "word code" checks that a non-numeric code ("hls-720") passes through with "N/A" audio. "unsafe codes" already accepts a 64-'c' code while rejecting one with a slash or of 65 characters, and "merged rows" uses letter codes like "m720". So letter codes are covered.

The one thing only "word code" exercises is the hyphen. Before I drop that row I still need to confirm a hyphenated code is covered elsewhere, or decide it is not a behaviour worth pinning.

I am removing rows rather than merging them into other rows. Merging would blur what each remaining row is meant to show. No other row needs to change, since each row is self-contained. The remaining rows must still pass unchanged, keeping the cut at 30 characters, the 64-character code limit and the rejection of codes containing a slash.